Decoding numeric fields is heavier than it needs to be for the case that dominates real packets: plain integers of at most 64 bits and floats whose field is exactly their format's width. Every such field goes through the full decode path, with reserved-format checks, wide-field handling, BCD and error construction all inlined wherever it is called. The decoded value also carries three separate slots when only one is ever meaningful. I want common fields decoded cheaply inside packet walks, the decoded value kept to one word read through `u()`, `i()` and `d()`, and every error and result left unchanged.

Today `decode_number` is one inline function that does everything. It checks for reserved formats and for float fields too narrow for their format, and it sends signed fields over 64 bits to `read_wide_signed`. Everything else goes through `read_number_field` with its `high` word and error out-parameter, then a switch over every encoding, including BCD and binary128. All of that is inlined into each caller, and the Python `decode_field` calls it once per field. `Number` holds `u`, `i` and `d` side by side, though only the one named by `kind` is ever set.

Most fields in a packet walk are ordinary binary integers of 64 bits or less, or f16/f32/f64 in a field of exactly that width. For those, almost all of that machinery is dead weight: no reserved format, no narrow-float error, no wide read, no BCD. So I want a small inline function that handles just this case and returns false for anything else, never an error. It checks `f.bits > 64`, whether the encoding is one of the four binary integer kinds, or whether it is a float whose `ieee754_width` equals `f.bits`. Then it reads with `read_field_bits` and `field_value` and applies the matching decoder. The rest of the old body moves out of line, unchanged, into a function in the source file. `decode_number` becomes a two-step wrapper so existing callers keep working. The Python path calls the two steps directly, so it builds a `Result` only on the slow path.

I could instead have trimmed the inline `decode_number` in place and kept a single entry point. But the bulk that hurts inlining is exactly the rare paths, and the fast path has to be able to say "not mine" without building a `Result`. A bool plus an out-parameter does that cleanly. Collapsing `Number` to one `word` makes it two words, which is cheap to return and copy. `u()` is the word, `i()` is a cast, and `d()` reinterprets bits through `detail::double_of`. `of_real` stores `encode_ieee754_f64(v)`, and for f64 the fast path can store the raw bits directly with kind `real`. That is probably the same as what `decode_ieee754_f64` produced, and it keeps NaN payloads untouched. I should confirm the two agree.

Edge cases matter here, because the fast path must never accept a field the slow path would have rejected or decoded differently. Float fields narrower than their format fail the width test and reach `ieee754_too_narrow` as before. Float fields wider than their format also fall through, as does f128 since its width exceeds 64. Reserved formats are not binary integers or exact-width floats, so they fall through too. What I need to check is whether `read_number_field` ever raised an error for a field of 64 bits or less that the fast path now skips, and what a zero-bit integer field did before. The fast path relies on the stated precondition that the field lies inside the packet, so callers must keep guaranteeing that.

Every user of `n.u`, `n.i` and `n.d` has to switch to the accessors: the Python `to_python`, the example program, and probably other code in the project that I still need to search for. Tests that touch these members need the same update.

Tests should pin down, for each binary integer encoding and for f16/f32/f64, that values at 64 bits or less decode the same through the fast path as before, including reversed bits and little-endian fields. They should also cover f64 NaN and negative zero round-tripping through `d()`, and wide signed fields still going through the wide read. The narrow-float error and the reserved-format message must be unchanged, and BCD values and errors must still come out of `decode_number`.